Two tests in the selection suite are fragile. The end-and-up-then-edit test asserts that nothing except the edited series changed by comparing the whole directory snapshot. Any other file the application writes there makes it fail, even though the data files are untouched. The run-of-arrows test records loads into a local vector through a signal connection that can outlive the test body. Both tests should check only what they mean to check, and should stay valid until the fixture is torn down.

In the edit test I take a snapshot before and after Ctrl+E and expect F3.DAT to differ. I then overwrite that entry in the after-snapshot with the old contents and compare the two snapshots whole. That comparison covers every file TakeSnapshot picks up, not just the series data. Anything else the application writes into the portfolio directory during the edit turns an unrelated write into a failure. The real claim is narrower: the other series and the master are unchanged. So I make after const, keep the EXPECT_NE on F3.DAT, and loop over F1.DAT, F2.DAT, F4.DAT and MASTER. Each gets its own equality check, streamed with the file name so a failure says which one moved. The cost is that a brand-new stray file no longer fails the test. I accept that, because it is not what the test name promises.

In the arrows test, loads is a local vector captured by reference in a lambda connected to quotesChanged on View(). The view belongs to the fixture, so the connection probably survives past the test body. A quotesChanged emitted during teardown would then push into a destroyed vector. I move loads into SelectionTest as a member and capture this instead. The vector then lives exactly as long as the view's owner, and the assertions on loads read the same as before.

The row count, the "11.0000" cell and the title checks stay as they are. They already pin what the edit should visibly produce.